The converter handles only one input/output pair per run. The batch window therefore has to start a new process for every file and cannot show progress as each file finishes. The program needs a way to convert a whole list of pairs in a single run, reporting every entry's outcome as soon as that entry is done.

Today runProgram takes an input and an output path plus options. It ends with 0, 1 after a one-line diagnostic on standard error, 2 for a wrong option value, or 3 under --strict. Batch use means one process per file, and each file's result is only a single exit status with text on standard error. I am adding a --list form that accepts the same options. It reads "<input>\0<output>\0" entries from standard input. I chose NUL-separated pairs over argv because paths can contain any byte except NUL, and the list can be long. Each entry is converted exactly as the two-argument form would convert that pair. Its status, diagnostic and report go out on a numbered line of standard output as soon as it finishes. A wrong option value still ends the run before anything is read. The list run's own exit status is 0 once the whole list has been processed.

The per-entry format probably lives in a new ListMode.h, and the header comment should point there. Tests need to feed standard input, so the test harness gains runProgramReading. It opens a file as stdin on POSIX and passes an inheritable handle on Windows. TransformerProgram gets runReading, which writes the input bytes to a temporary file and then runs. Tests should pin several things down: numbered lines come out in order, each entry's result matches the two-argument form, a bad option gives 2 without any entry being read, and a full list ends with 0 even when some entries fail.